The meter keeps ticking while the Setup dialog is open, so the alarm's message box can appear on top of Setup. If the user then changes a setting and presses OK in Setup while that box is still showing, Setup should take the setting and go away at once. It must not stay on screen or take a second OK or another change. When the box is closed, the user should land back in the main window with the focus there. If the box is dismissed before Setup is finished, the user should be back in Setup with the focus in it and able to carry on.

The Setup dialog runs modally over the main frame, and the alarm fires from the timer, so its message box opens inside Setup's modal run as a nested run. Dismissing Setup while the inner box still runs is the awkward case. Setup's showModally cannot return until the box's run unwinds, so what counts is what the user sees and can reach in the meantime. The dialog should hide and stop taking input as soon as it is dismissed. It should not linger until its run returns. The window system tests for nested modal runs pin this down in general. Here I want the same guarantee through the real Setup dialog and alarm.

The first test writes a profile with a one-minute alarm and a message. It runs the meter for 59 seconds, opens Setup and advances one second so the alarm box opens inside Setup. While the box waits, it clicks the tone-per-unit control and OK in Setup. In the next wait it checks that settings.tonePerUnit is 1 and that Setup's record is not visible. Then it clicks the control and OK again and expects no queued messages, with the box still the active frame. Only then does it press Enter on the box. After everything unwinds, Setup must no longer exist and the setting must still be 1. The active frame and the screen's focused frame must both be the main frame, and elapsedSeconds must be 60, so the meter did not run on or stall.

The focused-frame check relies on the headless screen tracking the frame that holds the focus and clearing it when that frame is destroyed. Otherwise a stale handle to the destroyed Setup could pass or fail the check by accident.

The second test covers the other order. The box ends first with Enter on its OK, and then Setup must be active and focused again so the user can go on. It finishes with Cancel. I use whenWaiting steps rather than pumping directly because each nested run needs its own wait to act inside.